The API server's request plumbing does work that belongs elsewhere. Authentication runs its own SQL against the tokens and users tables and hashes the bearer token inline. The DB error handler decodes raw SQLite result codes to choose between 503 and 500. Route handlers have no shared way to read and validate a numeric id from the path. Input validation failures raised outside route code need to reach the client as proper API errors rather than falling into the generic 500 path. The goal is a thinner server layer with unchanged behaviour.

Right now `authenticate` pulls the bearer token, prepares a join of tokens and users filtered by `token_hash`, `revoked_at IS NULL` and `expires_at > now`, binds `sha256Hex(token)`, and builds the `Actor` from the row. That is session lookup, and the server should not own it. Other files are already moving SQL into repositories and domain functions such as `UserRepository` and `TokenRepository`. So I will call a domain-level `signedInActor(db, token, now)` that returns an optional `Actor`, and keep only the 401 decision here. The query and its field order (token id, user id, username) have to move along with it unchanged. That also lets me drop the direct `security/tokens.h` include.

In the DB catch, the `error.code() & 0xff` check against `SQLITE_BUSY` and `SQLITE_LOCKED` duplicates knowledge that belongs on `DbError`, which already has `isConstraint()`. I will ask it `isBusy()` instead. That method must mask the code the same way and cover both BUSY and LOCKED, or the 503 mapping changes.

Validation is moving into an input layer, which probably defines `InputError`. Domain functions now throw `validationError` and `notFound`, as `removeListItem` does, and those may not be `ApiError`. So the router needs a catch for `InputError`, converted through `toApiError`. It has to sit before the `std::exception` catch, or those errors become 500s. Because handlers keep repeating the same id parsing, `RequestContext` gains `pathParam()` returning `matches[1]` and `pathId(missing)`, which uses `parseInteger` and throws `notFound` with the caller's message on bad input. Treating a non-numeric id as not found, not as a validation error, matches how a missing resource reads to a client.

Tests should pin down these behaviours:
- an expired, revoked or unknown token gives 401, and a valid one yields the right actor ids;
- a busy database maps to 503;
- an `InputError` from domain code produces its intended status and fields;
- `pathId` on a non-numeric segment returns 404 with the given message.